The corpse room (scene 102) has tests for a few behaviours, but none cover what each hotspot does when the player hovers or clicks it. Nothing checks its name, cursor, walk target, facing, action or remark. Nothing checks how the passage down to the bodies corridor picks its walk and its entrance from the zone the hero stands in. Nothing checks where the hero steps in when he arrives from 101, 103 or 104. Without these checks, a regression in the room's hotspot table or its entrance logic would go unnoticed. I want all three covered, including the state-dependent variants.

Today the corpse room tests cover things like a click carried over from the corridor walking on at once. Nothing pins down the room's hotspot table or its entrances. Sibling scenes are getting the same treatment alongside this: the bodies corridor, the laser door and the wake room each get a hotspot-row test and an entrance test. So the corpse room should follow the shared pattern. That pattern is a HotspotRow table checked with CheckHotspotRow from a given hero position, plus ExpectSteppedIn for arrivals. It means including the shared hotspot_rows header, and the sphere hall words header for the cursor shapes and words the rows refer to, such as cursorArrowDown.

For the hotspots I build one table of rows from a neutral standing point, 300,330. Each row gives the hotspot, its name, an optional cursor, the walk target and facing, the action, and sometimes a remark. Several entries depend on state, so I add separate checks. The corpse clicked from zone 6 itself should give no walk and no remark. The alarm's remark changes once broadcastSeen is 1. The door, when corpseRoomDoorFrame is 20 with the step at 0 and the hero at its sensor, becomes the left-arrow exit toward 104 with a different walk point and action. I set those globals directly and don't try to animate the door, which keeps the test independent of the door's timing.

The passage down, hotspot 9 in layout 2, is the interesting part. Its walk target and the entryPoint it writes for scene 103 depend on the hero's zone. Zones 1, 9 and 10 lead to 276,361 with entry 3. Zones 2, 3, 6, 8 and 13 lead to 357,369 with entry 1. Zones 4 and 5 lead to 315,364 with entry 2. Zones 11 and 12 do nothing at all. Zone 7 fires its action where he stands. For each case I put the hero in the zone with StandInZone and assert the zone took. I hover to confirm the down arrow, then click.

To tell "unchanged" from "set", I seed entryPoint with 77 and zero the destination first. Zone 7 is the awkward edge. The engine may issue no walk at all, or a walk onto his own spot, so I accept either. When a destination is set, it must equal his own position. I put zone 7 last because its action fires there and could disturb the cases after it. In every walking case I also expect walkAction 7, and facing 8 whenever there is a real walk.

For the entrances I build a fresh game per case and set entryPoint before EnterScene. Arriving from 101 he stands at 428,236 facing 8. From 104 he stands at 109,302 facing 11. From 103 the position depends on the entry: 1 gives 276,361, 3 gives 357,369, and 2 gives 315,364. Entry 0 falls back to the same spot as 2. These should mirror the bodies corridor's own per-zone mapping in the opposite direction.

These tests only pin existing behaviour and add no production code. I also rely on SCOPED_TRACE so that a failing zone or origin is obvious in the output.